When a chart's upper and lower limits enclose no tolerance band, the zoom around the current value breaks down. This happens when both tolerances are zero or a sensor word inverts the limits. In that case the axis should simply open to the chart's full range, so the view stays usable.

ComputeZoomRange picks d, the wider of the upper and lower distances (du or dl), and builds the view as multiples of d around the setpoint s. The first check is whether the value lies within s ± 2d, and if so it returns that window. When d is zero, that window collapses to the single point s. When d is negative, the bounds come out inverted. In both cases there is no scale to zoom by. The later four-band and extra-band branches probably degenerate in the same way, because they are built from d too.

I will return early when d <= 0 and hand back ChartMinMm and ChartMaxMm converted to micrometres. The multiply is done in int64 and passed through SaturateToI32, the same way the other returns are clamped. I could instead clamp d to a minimum width, but any such width would be arbitrary, while the full chart range already serves as the outermost fallback. The header comment needs a sentence for this case. Tests should cover both tolerances at zero and inverted limits, and check that both return the chart's full range whatever the value is.